In the fire-key dialog, finishing a number in the times or delay edit with Return moves focus to the key field, and the key capture then has to ignore that Return. Today this is done by skipping exactly one later key event, which is fragile: the Return can still end up as the captured key, or the user's next real key can be dropped. Capture should only ever take keys whose press actually reached it, not keys typed into an edit.

Right now onKey returns nothing. It ignores keys while m_times or m_delay has focus, and onEditReturn sets m_skipOnce so that the next event, meant to be the Return's release once focus has moved to m_keyField, is dropped. The hook decides what reaches the handler only by tracking pressed keys, so a release whose press went into the edit still arrives after the focus change. The one-shot flag is blind to which key it swallows. If the Return's release never reaches the handler, or another event comes first, the wrong event is eaten. That can be the user's real key press, or it can leave the Return to be captured. The flag is also cleared only at the end of the constructor and when it swallows an event.

I would rather have the hook know which presses the handler actually took. So onKey returns true when it captures a key and false when it ignores one, whether because an edit has focus or because isNewEvent rejects it. The hook records a new press as taken only when the handler returns true, and it lets an event reach the handler only when m_taken allows it. It also clears that record when it installs itself. Then the Return that ended an edit never becomes a taken press, and its release is dropped, with no need for m_skipOnce. A test should cover three cases. Press Return in each edit, then press a key: the key is captured and Return is not. A key pressed in an edit and released after focus moves must not be captured. Auto-repeat of a captured key should behave as it did before.